The tray icon's menu keeps a one-second timer running only to notice when an update becomes pending or the balloon setting flips. This wakes the process every second even when nothing changes. The menu should still follow these changes promptly without that constant polling.

Today TaskBarIcon starts m_menuStateTimer in its constructor and checks every MENU_STATE_CHECK_MS whether menuState(hasUpdate, getShowBalloonTips) differs from m_menuState, rebuilding the menu if it does. The timer exists because the update thread changes m_updateAvailable without telling the tray. The fix is for the Kestrelon controller to say when its state may have changed. I give it a std::function listener, set through setMenuStateListener and guarded by its own m_menuStateMutex. The private menuStateChanged copies the listener under that lock and calls it outside the lock, so a callback that reaches back into the controller cannot deadlock. It is called after every write to m_updateAvailable in the downloader loop and in doUpdate, and when showBalloonTips changes.

The listener runs on whichever thread made the change, so the tray only does CallAfter to refreshMenuState. That keeps wx calls on the GUI thread and out of the menu command that triggered them. The destructor clears the listener so no callback reaches a dead icon. Tests should check that a pending update and a balloon toggle each rebuild the menu once, and that clearing the listener stops further calls.